When the CLI runs in English, some of the core's error messages still come out in Chinese. Examples are refusing to open an input file, refusing to save an output, a data file of the wrong length, and a bad CSV. An English user gets a Chinese reason next to English text. These messages should appear whole in the chosen language, with values such as paths and byte counts given as they are.

At present the CLI tests for the read and show commands check stderr for the Chinese phrases "无法保存文件" and "无法打开文件". That is, the core builds these refusal messages in Chinese even when the default language is English. The cause is probably that the file-open, file-save, size-check and CSV-parse refusals are assembled in the core from fixed Chinese pieces, not from the language-aware message catalogue already used for CSV row reasons and serial-port errors. I want each of these messages built as a whole sentence per language, such as "Cannot open the file “…”: " and "Cannot save the file …", with the path and sizes filled in. I don't want Chinese fragments glued onto English text.

Once the English wording exists, the existing tests that run without a language flag need to expect the English strings. In this file that is the read command's unsavable-output case, and the show and import refusals of non-regular files. Other CLI test files that match "1500 字节" or "输入文件" need the same update. The language test should check each message's exact text in both languages: a folder given to show, a short and an overlong image, an output that is its own input, and an unclosed CSV quote. It should also assert that English output contains no CJK characters at all. The test can still check that the target name appears in stderr, because the path is passed through untouched.